The helpers that drive a plug-in's raw editor through X in the VST2 editor test are private to that one file: the host window, the loop that serves effEditIdle until an X event arrives, the wait for the editor's mapped child window, and the synthetic mouse drag. Other editor tests need the same way of opening, idling and dragging an editor, and today they would have to copy this code. Make these helpers shared by all raw-editor tests, with the existing panel test behaving exactly as it does now.

The file holds four pieces of X plumbing in its anonymous namespace. HostWindow opens the display and maps a 1200 by 400 window that listens for SubstructureNotifyMask. idleUntilEvent calls effEditIdle and polls the connection's file descriptor for 20 ms at a time until an event passes the accept callback, with a ten-second deadline only as a guard against a hang. idleUntilMappedChild builds on it to find the window the editor maps inside the parent. dragInWindow sends a left-button press, four motion steps with Button1Mask and a release through XSendEvent, addressed to the plug-in's window, so the real pointer never moves and tests running side by side on the same display are not disturbed. None of this is about VST2 or about scale, yet it is stuck in this file.

I want these in a shared support header so other tests can include it and drive an editor the same way. The parts that are specific to this test stay here: BackgroundAudio, StoredScale, the scale cases and the panel test itself. Because the test body still calls idleUntilEvent and idleUntilMappedChild and reads host.display, the shared versions have to keep those names and signatures, or I have to change every call site too. Keeping the names is the smaller change.

The drag is the one thing I reshape. A free function that takes a display, a window and four coordinates is clumsy to reuse. An object bound to a display and a window, with a drag method that takes the from and to points, reads better at the call site and gives room for other gestures later. The call becomes WindowMouse (host.display, child).drag (...). Its behaviour has to stay exactly the same as now. It computes the root offset with XTranslateCoordinates, fills in x_root and y_root, sets same_screen, uses the same event masks per event type and the same four interpolated steps, and flushes at the end. If I change any of this, the resize could land at a different size and the scale limits the test checks would move.

Include order matters. Xlib defines macros such as None, Bool and Status that clash with GoogleTest, so the support header has to come after gtest.h. I leave a comment there so nobody sorts it back up. The file still includes X11/Xlib.h itself, because the test body uses XEvent and MapNotify directly. With the idle loop gone from this file, poll.h and chrono are no longer used here and can go, once I check that BackgroundAudio and StoredScale do not need them. They belong in the header now.

The support header needs its own includes for what it uses: Xlib, poll, chrono, and whatever declares RawEffect and abi::effEditIdle. It also needs header-safe linkage. That means inline functions, or an anonymous namespace if each test file is meant to get its own copy, because the helpers will be pulled into more than one translation unit. It has to sit in a namespace that this file's zarvex::test::vst2 code can reach without qualification, so it probably lives in zarvex::test or in this same namespace. I still need to look at which one fits.

No new test is needed. What pins the change down is that the existing Vst2RawEditorPanel cases still pass with the same expectations: the editor opens at the stored scale, the drag from the bottom-right corner resizes within the limits, and the editor closes. That shows the moved helpers and the reshaped drag behave exactly as before.